When an instruction is sent to the backend, the request carries only the system prompt and the trimmed chat history. Nothing describes the user's timeline, so the model cannot see which clips exist, where they sit, how they are already adjusted, or which clip is selected. I want every first request to end with one user message that describes the current project (media tracks, text overlays, the selected clip) followed by the instruction exactly as typed. The description needs to stay short and deterministic so that edits are grounded in the real timeline and the behaviour can be tested.

Today `PromptBuilder` builds the fixed system prompt and serialises history through `serializeMessage` and `buildHistoryMessages`, and that covers all of a request. The model gets conversation but no timeline. I am extending the class with `buildMessages`, `buildUserMessage`, `formatClipContext`, `formatTextClipContext` and `buildToolDefinitions`. Its header comment also needs to say that a request now holds history, then one rendered user message, then the tool definitions. The header will need `Clip.h`, `Project.h` and `Uuid.h`, because the selected clip arrives as an optional `Uuid`.

For layout, the user message starts with "Current project state:". Each non-text track follows in project order as a blank line, its name and a colon, then one line per clip. An empty media track still gets its header, because the model may target it by name. Text tracks get no header. All text clips are collected into a single "Text overlays:" section, which appears only when at least one text clip exists. "(empty timeline)" appears when no media track holds a clip, so a project containing only text still reads as empty. The instruction goes last after "Instruction: " and is passed through unchanged, including quotes and newlines.

A media clip line always shows name, timing and volume. Anything else appears only when it differs from neutral. The exceptions are deliberate: a colour adjustment is shown whenever one is set, even at neutral values, and a filter is shown even when it is "none". A transform is shown only if it is not the identity. Inside it, rotation, flips and crop appear only when present, and crop extents appear as magnitudes, so negative width and height print as positive. Some fields stay out of the prompt for now: reversal, fade range, text scale, overlay transform and audio effects. Transitions are reduced to two words: cross dissolve renders as "dissolveIn" or "dissolveOut", and every other kind as "fadeIn" or "fadeOut". This keeps the prompt small, and I would rather not list all nine kinds with their directions.

A text line puts the text inside backticks within quotes. It shows timing and position, and custom positions use two decimals. It falls back to the default style (font size 48, white fill and stroke, stroke width 0) when the clip has none. Font and box width appear only when set. Fades are shown, then an animation group listing only the entrance, exit and loop that are present. Pulse and bounce loops print their amount and duration, and directional kinds get a suffix such as `slideIn_left`. An animation with nothing set adds nothing.

I am writing the number formatting by hand so that it is stable: at least one decimal (1.0, 210.0), the shortest form otherwise (0.25), exponent form for tiny values (1e-05), and rotation as a plain integer. The selected marker "[SELECTED]" follows the name. It must appear at most once, and not at all when the given id matches no clip.

`buildMessages` should reuse the existing history trimming, which probably drops a leading assistant message and a trailing dangling user message. It then appends the rendered user message as a plain string with exactly the keys role and content. The tests should pin down the exact full strings for empty, text-only and mixed projects, and each clip-line rule including the neutral cases and the fields that are never rendered. They should also cover every non-dissolve transition mapping to a fade, every entrance and exit name, and the order and content of the final message list.